The function builder and the parser each carry their own private copy of the code that turns a field type into a word like "character" or "numeric" for error messages. The builder's copy is even named as though it returned a single letter. I want one shared helper that both use, so the wording of type-mismatch messages cannot drift apart between the two.

Right now the builder's `type_letter` is a switch over `FieldType` that returns "character", "numeric", "date" or "logical", with "?" as the fallback. The parser's `type_name` is the same switch, word for word. The builder calls its copy in the argument type check, which builds messages like "argument N of F() must be X, not Y", and in `same_types`, which builds "F() needs arguments of one type, not X and Y". Two copies will drift as soon as someone adds a type to one and forgets the other. The name `type_letter` is also wrong, since it returns full words.

I'll put a single inline `type_name` in the shared header next to `numeric_width` and `kMaxText`, with a short comment saying it is for messages. Then I'll delete both local copies and switch the builder's calls over. An inline function in the header avoids any linkage clash between the two translation units. Message text stays the same, so a test should pin down the exact wording of one argument-type error and one mixed-type error. It's worth a grep to check that nothing else still calls `type_letter`.